When the settings store holds only saved window placements in their subkeys, the program treats the next launch as a first start because the main key looks empty. A store that already has subkeys shows the program has run before, so startup should not be treated as first.

Today the main key "" reports as absent when all it contains are placement subkeys such as MainForm or DayInfo. The placement test even asserts that HasKey("") is false. First-start detection probably keys off the existence of the main key, so a user whose only saved state is window positions gets first-start behaviour again. The fix is for the main key to count as present once it holds any subkey. The Qt-backed store and the in-memory store both need that, and their tests need updating to expect HasKey("") to be true.

In this placement test I no longer pin the main key's absence. Instead I check two things. ReadInt(store, "", "Top") must still be nullopt, because placements must not leak into the main key's values. LoadAppSettings(store).firstStart must be false, which is the outcome that actually matters. The failing-writes check at the end stays as it is.